The settings test checks each typed serial-number character through a QSettings lookup in the same process. That lookup can see values that were never written to disk, so it cannot show the form really persists every keystroke. The check should confirm the value is in the actual file after each key.

Right now, after each key click in edit(), the loop compares scratch.storedText(key) against the text typed so far. storedText probably reads through a QSettings object. QSettings instances in one process share a cache of pending, unsynced changes, so that comparison passes even if the form never flushed anything to the ini file. The test therefore misses exactly the failure it is meant to catch: edits that stay in memory and are lost.

I'd rather read scratch.settingsFile() as plain text after every keystroke and check it contains the group header, then the key line with the expected value. I split key on '/' into section and name. A fresh QSettings would still see the shared cache, so the raw file is the only honest source. Reopening the file on each iteration gets fresh contents, and closing it afterwards keeps the next open valid. The match assumes '\n' line endings and that the ini writer puts the key directly under its group header. The form code probably needs to sync after each edit for this test to pass.